Thumbnails taken from a movie tagged with wide-gamut colours, such as the Display P3 clips phones record, come out with wrong colours today. The grabbed picture does not match what the player shows, and it does not match what ffmpeg's managed conversion to sRGB produces from the command line. The colours likely look oversaturated or shifted. Grabbed frames should be rendered in sRGB the same way the player's output and ffmpeg's colour-managed conversion render them. Thumbnails then look consistent with playback and with other tools. There should also be a test that would catch the mismatch if it comes back.

Right now the grab path builds its filter chain from the rotation and an optional bicubic scale, then converts to BGR24 and encodes BMP. Nothing looks at the primaries or transfer the stream is tagged with. A P3 movie's RGB values are therefore treated as if they were BT.709 primaries, and the thumbnail shows P3 values in sRGB space. The player now has a colour step that brings wider colours and HDR into sRGB. The grab should share that step, not get a second one. So I'll build the chain from the rotation chain followed by the shared sRGB conversion for the frame's parameters, and only then add the scale. Converting before scaling keeps the scaler working on display-referred sRGB, the way the outputs see it.

In this test file I'll add a case that makes a Display P3 clip. It is built the same way the player tests build theirs: testsrc2 moved into smpte432 primaries, limited-range BT.709 matrix, lossless x264 at qp 0, with the primaries and transfer tags set. For the reference I run ffmpeg with zscale to 709 primaries and transfer, out to a PNG. Then I compare it against the thumbnail grabbed at time 0 and native size. The encode is lossless and both sides should be doing the same maths, so I'll require a mean difference per channel of at most 1.0, which is far tighter than the existing portrait test's bound of below 4.0. An untouched grab of a P3 clip should land well above that bound, so the test really guards the conversion.

The portrait test already holds the loop that adds up the absolute channel differences. Rather than copy it, I'll move it into a helper in the anonymous namespace that takes two equally sized images. Both tests then call it, and the portrait test keeps its own threshold. The helper assumes the sizes already match, so each test still checks the size with QCOMPARE first.

Edge cases: if the clip cannot be encoded because the local ffmpeg lacks zscale or libx264, the test should fail with the helper's last error rather than crash. The reference run goes through the test-media ffmpeg runner, and that result is checked too. Plain BT.709 and BT.601 movies should come out of the colour step unchanged, so existing grabs should keep matching. Whether the shared chain leaves those alone still needs a look when I wire it in.